The browser edition needs the two crossover diagrams, the help page and the logo as scalable vectors. Today they come only as bitmaps at a fixed pixel scale, as 1x and as the @2x and @3x renditions. On a web page the bitmaps blur or fall out of step with whatever zoom the reader uses. Each of the four pictures should also be available as SVG: the same size and the same background, with its texts kept as real text in the faces the bitmaps use. The SVGs should be written out alongside the existing artwork.

At present each of the four pictures builds its own canvas. twoWayDiagram and threeWayDiagram go through diagram(), which takes a QSize and a scale, calls whiteCanvas for a Format_RGB32 image, scales the painter and draws. helpPage and logo repeat that setup inline: helpPage uses whiteCanvas at 326 by 291, and logo fills a 37 by 39 image with black. So drawing is welded to one target, a QImage. There is no way to send the same strokes to a vector device without duplicating every picture.

The fix is to pull the drawing apart from the target. I'll give the drawing code a single shape: a callable that takes a QPainter, under the name Paint. diagram() then returns a Paint instead of an image. The two diagrams become twoWay() and threeWay() returning Paints. The help page and logo become plain paint functions. One helper, drawn, makes the bitmap: it sizes the image at size times scale, fills the background, scales the painter and runs the Paint. A second helper makes the SVG with QSvgGenerator writing into a QBuffer: it sets the size and a matching view box, fills the background and runs the same Paint. The painter has to be scoped so it ends before I read the buffer.

I considered tracing the bitmaps into vectors, and also hand-writing SVG for each picture. Both would drift from the bitmaps. Sharing the one paint path keeps the two outputs identical by construction. The public QImage functions stay as one-line wrappers with their signatures unchanged, so their callers don't need to change. The sizes move into named constants so the bitmap and SVG wrappers can't disagree.

There are some edge cases. First, lifetimes: the diagram lambdas used to capture by reference and run at once, but now they are returned and run later. Every capture must be by value, in diagram() and in the branch lambdas in twoWay and threeWay, or they would read dead locals. Second, text size: QSvgGenerator's resolution changes how font point sizes map to user units. I'll set it to 96 so texts keep their pixel sizes, one SVG unit per 1x pixel. Third, the help page throws when its text runs past the visible box. That check now runs for the SVG too, which is fine because the layout is the same. Fourth, the logo's black background must come through in the SVG as well, which the background parameter handles.

Other files need changes too. The header needs declarations for twoWaySvg, threeWaySvg, helpPageSvg and logoSvg. The code that gathers artwork should add twoway.svg, threeway.svg, help.svg and logo.svg next to icon.svg. The build has to link the Qt SVG module for QSvgGenerator. QBuffer may need its own include here; that still needs a look. The page that shows these SVGs must supply the fonts, since text stays as text.

A test should check four things. The bitmaps are unchanged at every scale, perhaps by comparing against the current output. Each SVG parses and declares the expected size and view box. The texts, such as the component labels and "DV", appear as text elements. And the logo SVG's backdrop is black.